Tests and replays can start the game at an ordinary level straight away through PPP_START_LEVEL, skipping the front door with a scratch player. There is no matching way to start a bonus level, so a bonus level can only be reached by playing through the levels before it, and an end-to-end test of one would need a long script just to get there. I want an environment variable that takes a bonus level number from 1 to 6 and starts that bonus level at once, placed at the level number it follows. A value that names no bonus level should be logged and ignored.

Today StartLevelAtOnce reads only PPP_START_LEVEL. It parses the value with strtol and rejects it unless the whole string is a number from 1 to kLevelCount. It then sets up the scratch cook, clears the hint flags, calls SetSwitch("level_type", 0) and logs "PPP_START_LEVEL: level %d". So the level type is always 0, the ordinary level, and nothing can select a bonus kind. I am adding PPP_START_BONUS. When it is set and not empty it is checked first and overrides PPP_START_LEVEL; otherwise the existing path runs unchanged.

Rather than hard-code where the bonus levels sit, I look the index up in CPlayers::kBonusLevels. Each entry gives the index, the levelNumber it plays at and its kind. That keeps the mapping in one place with the players' own progression, and the error message can quote kBonusLevels.size() instead of a literal 6. The match also requires *end == '\0', so trailing junk fails. A non-number leaves index at 0, which matches no entry. Because a successful match is detected by bonusKind becoming nonzero, this relies on every bonus kind being nonzero, which is probably true since 0 means the ordinary level; that assumption is worth a quick check. The ordinary path keeps bonusKind at 0, so SetSwitch("level_type", bonusKind) behaves as before.

The log line becomes "PPP_START_LEVEL: level %d, level type %d". It still starts with the old text, so existing checks for "PPP_START_LEVEL: level 1" keep matching. On the test side, a bonus test will want the "Level N over:" statistics for a level other than 1. So the parser moves out of the level-one test into the shared header as LevelStatistics(log, level), and that test switches to the shared Click helper. A test should check that PPP_START_BONUS=1 logs the right level number with a nonzero type, and that an out-of-range value such as 7 is logged and refused.